The main window of LayoutPlanner is only an empty shell right now. It has a constructor and a comment saying the scenario editor fills it, but there is no scenario editor behind it. Users need the real window. It should have a tree of the open scenario and pages for the scenario's information, its layout list, a single layout shown large, and a blank page when nothing is selected. It needs the actions to create, open, save, save as, close and import scenarios, plus the missing-files list, layout deletion and the translator. Settings and the data folders should persist between runs. Without all this the application does nothing useful.

Today the header declares one thing, TForm1, which derives from platform::TForm and has only a constructor, along with the extern Form1 pointer. The program entry point sets the application title, builds the form and shows it. So the window carries no state, no components and no behaviour. Everything the scenario editor needs has to be declared on this class: the component members, the state, and the handlers the rest of the application and the other window parts call.

I am keeping the component names close to the form designer's naming: ActionList1, aScenarioNew, TreeView1, AdvPageControl1 with tsInfo/tsGroup/tsLayout/tsNone, SG1 for the layout grid, timerPokazDuzyUklad. The other parts of the window and the startup code can then refer to them directly as public members. I considered hiding them behind accessors. But the window is spread over several parts, and the entry point is moving to InitApplication, CreateForms and DestroyForms, so that code needs direct access to Form1. Public members keep those parts simple. Qt types are forward-declared to keep the header light. The scenario document is a platform::TXmlDocument held by value, so HasDocument() can just ask XMLDoc1.Active(). The scenario root, Info and Group nodes go in a TScenarioNodes member that stays empty when no document is open.

Save and Save as need particular care. They return bool so that AskSaveChanges and FormCloseQuery can tell a cancelled save from a written one. A write error is raised to the caller after the state is left as it was. So SaveDocumentTo must not change the file name or the modified flag until the write succeeds. FileNameMatchesModel decides whether plain Save may reuse the current name or has to fall back to Save as. The new IsWriteProtected helper elsewhere probably feeds into that decision and into opening files. DefaultFileName supplies the name to suggest.

The three views stay in sync through FillInfoPage, FillScenarioTree, RefreshLayoutNodes and FillLayoutGrid. MarkTreeRanges and MarkGridRanges take the counts of A and C layouts against MinA and MinC, and HasCoverLayout matters there. ShowLargeLayout goes through the timer, so quick tree navigation does not render every layout it passes. PlaceLargeImage uses LargeViewRatio to handle resizing, and the eventFilter override is probably where resizes are caught. ClearGridBitmaps has to run before the grid is refilled or the document closes, or old thumbnails would hang around. The edge cases are: no document open, an empty group, an index outside the group (GetLayoutNode should return null), and MissingFileCount being zero, which should make aErrors unavailable in UpdateActions.

Settings live in a file found through SettingsPath. They are read in FormShow and written in FormClose. They cover the initial folders of the open, save and picture dialogs and the data subfolders that InitFolders sets up under DataFolder. The translator is wired through platform::TranslatorBinding, and TranslatorMessage is its callback. The destructor is declared so the binding and the document are released in order.

For tests I want to pin several things down. A failed save must leave the file name and the modified state alone and must propagate the error. AskSaveChanges returning false must block the close. Opening a scenario must fill the tree, the grid and the info page consistently. Deleting a layout must refresh the node labels and the range marks. Settings must round-trip through WriteSettings and ReadSettings.